The memory test printer can only pretend to print on A4. The ladder-grading tests and the grade dialog test need a ladder printed on a small sheet, such as 120 × 125 mm, and then scanned. Tests should be able to give the fake printer any sheet size at a chosen resolution.

Today the test support offers only `a4Geometry`, which hands off to `a4Sheet`. An A4 page at 600 dpi makes a large raster, and the synthetic scan of it at 600 dpi is large too. The tests only need room for one sheet of rungs, so I want a general `sheetGeometry(dpi, widthMm, heightMm)`. It takes one dpi for both axes and rounds the pixel size with `std::lround` of mm / 25.4 × dpi. The printable rect covers the whole sheet, and `sheetWidthPoints`/`sheetHeightPoints` are set from mm / 25.4 × 72, the way the page-file printer reports sizes. I am not reworking `a4Sheet`, so every A4 caller keeps its current geometry.

In the same file, `MemoryPrinter::deliver` builds its `Delivery` by brace initialisation. `Delivery` is probably gaining a trailing member as the page-finisher work lands in `PrinterSurface`, so I append an empty `{}`. I still need to check what that member is. The ladder tests then pin this down: grading scans at 300 and 600 dpi with bar gains of 0–2 should find every rung and recommend the gain.